The command line cannot pin a shell object to Explorer's navigation pane or take it off, and cannot show or hide an object's desktop icon. Those settings are only reachable some other way. Users want `pin OBJECT`, `unpin OBJECT` and `desktop-icon OBJECT --show|--hide`, and also `create ... --nav-pane --no-desktop-icon`, so a new desktop object can be set up in one step. Bad input should be refused with one clear error each: neither or both of --show and --hide, options a command does not take, and the two create options without the desktop among the places.

The argument tests turn each parsed Request into a one-line Summary. The command name comes from a kCommands array indexed by static_cast<int>(r.command), so the array has to match the Command enum position by position. Pin, Unpin and DesktopIcon are being appended after Check, so "pin", "unpin" and "desktop-icon" go at the end of the array in that order. If one is missing or misordered, Summary reads past the end or prints the wrong word. Because the list gets longer, I rewrap the initializer rather than squeeze the new names onto the old rows.

Summary also has to show the new data, or the tests cannot tell a parse that sets a field from one that ignores it. For create, I append " nav-pane" and " no-icon" only when pinToNavigationPane and hideDesktopIcon are set. That keeps every existing create expectation unchanged. For commands that take an id, desktop-icon prints " hide" or " show" from r.hideIcon. I put that check just before the text branch, so the branch becomes "else if text is non-empty". desktop-icon never carries text, so nothing is lost. The Position check becomes an independent if, no longer chained to the text branch as it is now.

For successful parses I want each new shape covered once. "pin id" is the simplest case. "unpin" with an at-place id for desktop-all should give id@4, which checks that the new commands resolve scoped places the same way the others do. "desktop-icon id --hide" is the basic form. "Desktop-Icon --show" followed by the desktop-user id gives id@0 show, which proves the command name matches case-insensitively and the option may come before the id. A create with places=desktop and both new flags should end in "nav-pane no-icon".

On the failure side, the parser is meant to report exactly one error. desktop-icon declares --show and --hide as allowed but requires neither, because the required mask cannot express "exactly one of". The check therefore runs after the options and fails with IDS_CLI_SHOW_OR_HIDE, and I test both the neither and the both case. A single --visible VALUE option would have fitted the existing valued options, but two bare flags read better and the after-options check is small. pin and unpin take no options, so "pin id --hide" must fail with IDS_CLI_UNKNOWN_OPTION and the args {"pin", "--hide"}. That confirms the allowed masks are really zero.

The create flags only make sense for the Desktop entry, since the navigation pane and the desktop icon belong to it. CheckCreate now fails with IDS_CLI_NEEDS_DESKTOP and names the offending flag. I test --nav-pane with mycomputer and --no-desktop-icon with network, so each flag's name shows up in the error args. Checking this while parsing, rather than when the command runs, keeps the user's mistake in front of the parser's single-error contract instead of leaving it to partial registry changes.

Elsewhere, the runner sends Pin and Unpin through ChangeClasses and DesktopIcon through its own per-scope handler. The list table gains navigation-pane and desktop-icon columns with explicit heading ids, and the staged test dump now includes the hide-desktop-icons keys and the Wow6432Node CLSID tree. Those runner paths still need their own tests; these cases only cover parsing.